The byte-for-byte file comparison keeps its own read loop. That loop is a near copy of the full-read helper the copy code already has. The only difference is that it advances with sequential `read` calls, while the copy code reads each block at an explicit offset. Comparison should read both files through the same offset-based path as copying, so the two stay in agreement and share one set of EINTR and stop-request handling. Fault tests that target comparison reads should hit `pread`.

Right now `sameBytes` opens both files and fills two 64 KiB buffers in turn through a local `readUpTo`. That helper loops on `ovsys::table().read` until the buffer is full or EOF. It retries on EINTR unless `ovstop::requested()` is set, and returns -1 with errno otherwise. It depends on the file position. The copy code has an almost identical `readFully(fd, into, size, offset)` built on `pread`, but it sits in an anonymous namespace. I will move that helper out of the namespace and declare it in the shared header under `treecopy` with a comment. Then I can delete `readUpTo`. The loop in `sameBytes` will carry an `off_t offset` that starts at zero and grows by `one.size()` each pass, and it will pass that offset to both reads. A short read only happens at EOF, so stepping by the full buffer size is correct: after a short or zero read, either the counts differ, the contents differ, or both are at end.

A stop request during a read still ends up as -1, which is then reported through `unreadable`. The check at the top of each pass still returns `Same::Failed`. The test's fault injection keys on the syscall name, so the "destination file unreadable" case has to inject on `pread` for `d/r/a` instead of `read`. It should still expect the same outcome and the errno in the log. Any other test that injects `read` faults on compared files probably needs the same change, and I should check for them.